Per-user registration (regsvr32 /n /i:user) fails for a standard user. The type library registration writes to the machine's classes and is refused, even though the class keys correctly go to the user's. A failed register, for example a failed upgrade, also wipes the registration that was working before. Unregistering one bitness while the other stays leaves that bitness's type library entry and interface keys behind. A mistyped DllInstall command silently registers machine-wide. The wanted result: per-user registration works without admin rights, a failure leaves things as they were, and unknown commands are refused.

Today WithClassesRootOf opens one scope's classes key and points HKEY_CLASSES_ROOT at it with RegOverridePredefKey. It then runs RegisterTypeLib or UnRegisterTypeLib and drops the override. The class and ProgID keys are written straight into the opened key, so they land in the right scope. The type library calls are different. Since Vista SP1 they ignore an override of the classes root unless per-user type library registration was enabled first. So a per-user register by a standard user has its type library write aimed at the machine's keys, and the whole registration fails. I want to enable that mode before the call, inside the override, and record the reason in the file's header comment.

I route the system calls through CurrentRegistrationCalls(): override of the classes root, enabling per-user type libraries, loading, registering and unregistering the library. Calling OaEnablePerUserTLibRegistration and friends directly is the obvious alternative. The table lets a test substitute fakes and check what was called, in what order, and against which root. The enable entry is checked for null before use. That is probably because it cannot be counted on everywhere, so its absence must not fail registration. WithClassesRoot now takes the already-open classes key instead of opening it again. Register and Unregister both hold it, so a second open is pointless.

Register's failure path calls Unregister(perUser). On a first install that is fine. On an upgrade it deletes the working registration the user had. Instead I take a RegistrySnapshot of everything this call may touch: the class key, the ProgID, the TypeLib key and the Interface key. I take it before writing anything and restore it on failure. I also need to check that the snapshot handles keys that did not exist beforehand, so restoring removes what the failed attempt created.

Unregister returns early when OtherBitnessRegistered is true, after deleting only the class key. The ProgID and the library's keys are shared by both bitnesses, so they must stay. But this bitness's own entry under TypeLib, the 1.0\409 subkey named win32 or win64 (409 being locale 1033), does not belong to the other DLL. Neither do the interface keys in this registry view. I delete both. Errors now accumulate through a small helper that keeps the first failure rather than stopping early. UnRegisterTypeLib's result stays ignored, since an absent library is fine.

DllInstall treats any command other than "user" as machine-wide. A typo such as "usr" therefore silently writes HKEY_LOCAL_MACHINE, which is the opposite of what was asked. I make a null or empty command machine-wide, like DllRegisterServer, and "user" per-user (still case-insensitive). Anything else returns E_INVALIDARG. The comment above DllInstall should say so.

Tests, using fake registration calls, should pin these down. Per-user type library registration is enabled after the override is set and before registerTypeLibrary. The override is cleared afterwards, even when the call fails. A failing registerTypeLibrary, or a failing load, leaves a prior registration's keys byte-for-byte as they were, and leaves nothing behind when there was none. With the other bitness registered, unregister removes only this bitness's TypeLib subkey and the interface key, and keeps the ProgID and the library's version key. DllInstall with an unknown command returns E_INVALIDARG and touches no keys, and an empty command registers machine-wide.